The headless relay now listens on an HTTP port as well, and its "Listening on …" line ends with the HTTP port number, or "off" when it is disabled. The test harness that starts the relay as a process still waits for the old line, so it never sees the relay as ready. It also has no way to put the HTTP port on a free port or learn which port that is. Tests need to start the relay with the HTTP port on a free port (unless a test picks its own), read that port, and make simple HTTP requests to check the answers.

Start launches the relay binary with "--headless", a loopback listen address and port 0 for the sender and viewer ports, then appends any extraArguments. It waits for a stdout note matching "Listening on 127.0.0.1, sender port N, viewer port N, up to N viewers" with a `$` anchor, and takes the three numbers from it. Now that the relay appends ", HTTP port …" to that line, the anchored pattern no longer matches and Start fails its wait. The relay would also open whatever HTTP port its default or settings give. Parallel test runs could collide on that port, so the harness should pass port 0 and let the system choose.

I build the argument list first. I add "--http-port" "0" only when extraArguments does not already contain "--http-port", so a test that wants a fixed port or wants HTTP off keeps control and the option is never passed twice. The pattern gets a fourth group, `(\d+|off)`, and I store it in a new public httpPort. For "off", toUInt returns 0, so httpPort of 0 means the port is off. That is why I say so in a comment on the line rather than adding a separate flag. The comment on Start also needs updating, because it still says it waits for "both ports".

For requests I add a small free function, HttpGet, next to the process class. It returns the status, the head and the body. It sends one HTTP/1.0 request with no headers and reads until the server closes the connection. I don't parse Content-Length because HTTP/1.0 lets the close mark the end. I drain the socket once more after the wait, because bytes can still be buffered when the state turns unconnected. The head is everything before the first CRLFCRLF and the body is everything after it. The status is the three characters at offset 9, which fits a "HTTP/1.x NNN" status line. If the connection never opens or no blank line arrives, the reply keeps status 0, so a test sees a clear failure instead of a crash. The method is a parameter so tests can also send HEAD or other verbs and check rejections such as 405.

Other tests depend on the status text. The service-manager test compares the READY status line exactly, so it has to add the HTTP port from relay_->httpPort. Tests that pass their own "--http-port" should still match the pattern, including "off".

The tests should check that a plain Start reports a non-zero httpPort and that HttpGet on it returns a 200 with a body. They should also check that passing "--http-port" "off" leaves httpPort at 0 and still lets Start succeed. Finally, they should check that the READY status carries the same port the listening line gave.